Importing sunrise and sunset times from a CSV path is only tested for the case where the file is missing. Two other cases can reach that path and are untested: the name may belong to a directory, or to a named pipe. A pipe could make the import block while it waits for a writer. For every path that cannot be opened as a normal file, the import should fail with -1, show no dialog, and leave the sun table as it was.

Right now the sun table test has a single failure case. It calls importSunTimes on "none.csv" inside an empty temporary directory, then checks three things: the result is -1, the dialog recorder has no entries, and the table still equals its earlier state. That covers a missing file only. The same path can name a directory or a FIFO, and an open on those behaves differently. A directory may open but not read. A pipe opened for reading may block until some writer turns up. The other tests being reworked alongside this one cover library, project and language files that are not regular files, so the sun table import should meet the same rule. I still need to check whether importSunTimes looks at the file type before it opens the file. If it doesn't, the pipe row will hang, and the import needs a fix as well.

I would rather not write two more near-identical test functions. I'll turn the existing one into a data-driven test with a "kind" column and three rows: missing, directory and named pipe. Every row uses the same path, "sun.csv". The directory row creates that name with QDir::mkdir, and the pipe row creates it with ::mkfifo, so sys/stat.h and QDir have to be included. The directory and pipe rows also assert that setup succeeded, so a failed setup can't pass by accident. Every row must check the same three things: -1, no dialog, and an unchanged table.